A colour-tolerance assertion for comparing screen pixels is private to one test file. Other tests that check screenshot pixels need the same allowance, because presented colours can drift a step or two from the picture. The check should live in the shared test helpers so any test can use it.

Right now one test file defines its own Near helper in an anonymous namespace. It compares the three low bytes of two packed colours, at shifts 0, 8 and 16, and fails if any channel differs by more than 4. On failure it reports both values in hex. The shared helper header in the omaketest namespace already has Pixel, which reads a screenshot with an 800-pixel row stride and forces the alpha byte on. It has no tolerant comparison, so a second test that wants one would have to copy the function.

I'm moving Near, unchanged, into that header next to Pixel, and marking it inline because the header is included from several translation units. The original copy comes out of the test file. Keeping it would be ambiguous with the shared one once that file pulls the name in through its using-directive. Alpha is still ignored, which fits Pixel forcing it opaque. The existing assertions in that test should behave exactly as before. Any other file that defines its own Near probably needs the same cleanup, so I still have to grep for one.